When the hole moves or the opacity changes, the mask view repaints far more than it needs to. A small drag repaints the whole old hole and the whole new hole. A new opacity repaints the entire window, the hole included. When there are many changes, they collapse into one bounding box. On a 3840×2160 display this wastes paint time during window drags. Repaints should cover only the pixels that actually change, in a handful of non-overlapping areas. The result must stay pixel-identical to a full repaint, including at half-point coordinates.

Today damageBetween reasons per operation. A pixel can only change under an operation that changed, so it returns the areas of the differing operations. An area as large as `bounds` comes back as `bounds` alone. More than eight areas collapse into their bounding box. That is correct but coarse. A hole moving seven points right repaints both 200×150 holes. An opacity change repaints every pixel, even though the hole's pixels stay clear. The window test only asks for no more than four 200×150 holes and less than a quarter of the display, which hides the waste.

What I want is the true set of changed pixels. A pixel's colour follows from the last fill that covers it whole, plus whatever is drawn after that fill. So I can cut `bounds` into cells along every operation edge of both pictures. For each cell I reduce each picture to that list of marks and compare the two lists. Cells whose lists match keep their colour. Edges get floored and ceiled to whole points, so a canvas at any whole scale repaints whole pixels. A crosshair line or a hole at half points then widens to the covering pixels rather than splitting one.

A pixel-by-pixel render-and-compare would give the exact answer too, but it costs a full render per frame, which is what we are avoiding. The grid grows with the number of operations, so past a cap I skip the fine comparison. Changed cells group into horizontal bands, one rectangle per band. The closest neighbours merge, by least added area, until at most 32 remain. That keeps the list short for the display server without dropping back to one bounding box.

The edge cases I care about are these. The hole can be empty or partly outside the frame. The opacity can be set to its current value, so nothing changes. The crosshair colour alpha can change alone. The overlay can toggle, which adds or removes the line operations and changes the picture's size. Drag steps put the hole between an anchor and the mouse, clipped to the frame. With half-point geometry the widening means damage can exceed the changed pixels, but it must never miss one.

In this test file I add a randomized test driven by a seeded mt19937 over 600 steps. Each step does one of these: sets a hole at half points, nudges it, changes opacity, toggles the overlay, changes cross alpha, or drags. I keep a SimCanvas that is only ever repainted through the damage, clipped to each rectangle. The test then pins down four things. The damage has at most 32 rectangles. No pixel centre falls in two rectangles. After repainting, every pixel equals a fresh full render. And the total area equals the count of changed pixels exactly, when the overlay is off, the picture size is unchanged, and both holes have whole-point edges. A small record helper turns the view into a Picture, and the file needs the MaskPicture header and `<random>`.

Other things move with this. The header comment for damageBetween must describe the disjoint exact rectangles. The window test can state the exact strip area: twice the hole minus twice the overlap. It can also state that an opacity change repaints everything except the hole and never touches it. The partial-redraw table's "whole" flag becomes "all but the hole". The benchmark should print the floor share beside the repainted share, so regressions show.